When the game exits, the current scenario is unloaded after it has already stopped being current. Its profile report therefore doesn't name the scenario. The scenario should stay current while it unloads. Afterwards no scenario should remain current, even if the unload fails.

Right now unloadAll copies currentScenario into a local, sets the member to nullptr and calls linkFactions, and only then calls unload on the copy. Whatever the unload writes, probably including the profile report, that asks the manager for the current scenario finds none, so the report can't name it. Clearing first was meant to stop frames drawn behind the exit screen from reaching a released scenario. That only requires the pointer to be cleared before releaseScenarios, not before unload.

I'll call unload through currentScenario itself. After that I'll clear the pointer, relink the factions and release everything, in that order. This has to happen both on success and in the catch before the rethrow, so I'm putting those three steps into a private helper, forgetScenarios, rather than repeating them. The header comment on unloadAll needs to describe the new guarantee. A test should check three things: during unload, getCurrentScenario returns the unloading scenario; afterwards it returns null; and when unload throws, it still returns null and the scenarios are released.